The UI test files each repeat a long run of includes: drawing, recording canvas, SVG canvas, run control, filesystem and stream headers. The shared test set-up header should bring in the whole UI layer, so each test file only needs that header and carries less boilerplate.

Right now the shared test support header pulls in only the model state, random, parameter dialog and run control headers, plus gtest and a few standard headers. So each test file still includes ui/drawing.h, ui/recording_canvas.h and its own standard headers, and the SVG test also ui/svg_canvas.h, before including the support header. The SVG and drawing tests both do this. I want the support header to offer the whole UI layer, so I add the drawing, recording canvas and SVG canvas headers to it. I also add <algorithm>, <cmath>, <fstream> and <vector>, which the tests use, and update the opening comment to say this.

With that in place, the test files can drop their own include blocks and keep just a one-line comment and the support header. Any file that relies on something the header doesn't supply still needs a look. Examples are <map>, which stays local in the SVG test, and <sstream> or <utility>. The SVG test's ReadFile stops using ostringstream and reads through istreambuf_iterator, so <sstream> is no longer needed there.